Reading a recording file for its fixes currently relies on the replay link's line framing. That ties a CLI helper to the replay link code. We want recordings read the way receivers actually write them, using a reader that belongs to the CLI's own common code. Decoding and error reporting should stay as they are.

ReadRecordingFixes opens the file, wraps the descriptor in a ReplayLineReader from link/replay_lines.h, and loops while Next returns Result::Line. For each line it counts it, runs DecodeLine into a ReceiverState, and feeds the FixCollector. After the loop it runs FillMissingDates. A Failed status becomes a "cannot read" error built from SystemError(). The problem is the dependency. The header comment says the recording is read "with the replay framing", so the CLI helper depends on the link layer's replay reader. A recording is a file written by receivers, not a replay stream. I'm moving to a RecordingLineReader in cli/common/recording_lines.h, which is meant to describe that format.

My plan is to swap the include, the reader type and the Result comparisons, and keep the loop, the counting and the error paths as they are. The header comment gets reworded to name RecordingLineReader. I still need to check that the new reader offers the same Next(string_view&) call and the Line and Failed results, and that it sets errno so SystemError() still reports the right cause. A test should read a mixed native/4-channel/NMEA file and compare the line count and dated fixes. A second case should make a read failure produce the "cannot read" message.